The period filter panel offers only its own sections: the period choice, the date range and the customer pick. A register that needs further filters of its own cannot put them in the same panel. It should be able to add a titled, framed section below the panel's own, with a form it fills in, so that all of a register's filters sit in one place.

Today the constructor of PeriodFilterPanel builds its column in a local QVBoxLayout. It adds the period frame, pnlSelectionDate and pnlCustomerSelect, then a stretch. Once the constructor returns, nothing can reach that layout, so a register has no way to append anything. I will keep the column in a member, m_column, and give the panel a public method. The method builds a frame with the panel's existing section and formOf helpers, using the object name "pnlMoreFilters". It inserts the frame just before the stretch and hands back the QFormLayout for the register to fill. I prefer this to exposing the layout itself, because the register could then insert in the wrong place or add widgets without the usual frame and heading.

Inserting at count() − 1 keeps the trailing stretch last, so each new section is pushed to the top and sections stack in the order they are added. Repeated calls each get their own frame. The header needs only forward declarations of QFormLayout and QVBoxLayout. A test should add two sections and check three things: they follow pnlCustomerSelect in order, the stretch is still last, and each returned form lives inside its own framed section.